The editor's view tests have become long and repetitive. The zoom test spells out every key press and wheel turn with its check one after another. The two picture-drop tests each write the same images and set up the same drop. The export test carries its own file-reading helper, which duplicates what the shared test support already offers. The suite should say the same things more compactly and read the same way as its sibling test files. Every behaviour it checks today must stay covered, because these tests guard zoom, drag-and-drop import and export formats.

The zoom test presses Ctrl with Equal, Plus, Minus and 0 in turn, checking the status bar after each. It then turns the wheel four times with different amounts and modifiers, checking PicFrame->Zoom() after each. Both runs are the same two lines repeated with different values. I want to turn each run into a loop over a small table: key and expected text in one, and turn, modifiers and expected zoom in the other. Each check then has to name its row in the failure message. Otherwise a failing iteration cannot be told apart from the others. So I stream the expected text, and the turn and int(modifiers), into the assertions. The wheel row type is deduced from Qt::NoModifier and Qt::ControlModifier, which are the same enum, so the tuple is consistent. It probably converts to whatever Wheel takes. The remaining ten-notch and negative-turn checks stay as they are.

The two Drops tests each call WriteImages and drop the same set over the picture. I can merge them into one test. After the plain drop is undone, alpha again has 3 frames. The Shift drop then runs on frame 2 and expects subframe widths 6, 8, 5, 4, 3 and the undo text "Import Subframes". The old test held a FramePtr taken before the drop from doc->Animations.Item(1). I would rather look the frame up through alpha after the drop. Importing subframes must not add frames, and the count check of 3 pins that, so the lookup finds the frame that was shown. I am assuming alpha is the same animation as Animations.Item(1), which the earlier frame-count checks support. The messages-are-empty check moves to the end so that it covers both drops. The test name grows to say it also covers subframes.

The export test reads the first bytes of the written file through a local FileStart built on std::ifstream. The shared test support offers FileBytes, which the Undo tests now use for Saved(). Using it here removes FileStart. A startsWith check against "\x89PNG" or "BM" says the same thing. A missing or short file still fails, because startsWith is false for it, just as the truncated gcount string compared unequal before.

With FileStart gone, the explicit fstream include looks removable. The Drops test still writes notes.txt with std::ofstream, though. I need to make sure that still compiles, probably through the support header's includes. If it does not, the include has to stay.

Elsewhere, the preview test leaves the Commands file and joins the Preview test that already checks ownership and modality. The Delete-in-a-text-box check moves into the Undo tests. The Undo helpers switch to clicking dialog buttons by object name and use the shared support header. The Commands file then no longer needs FrmPreview.h. Those moves belong with this one, so that each file keeps one topic and the shared helpers cover file reading.

No behaviour of the editor changes. What the tests must still pin down is the following. The zoom steps are 200, 300, 200 and 100 percent from the keys. The wheel ignores turns without Ctrl and adds up half notches. Zoom caps at 1600%. The files drop as frames in name order, undone as one step. With Shift they become subframes with the same widths and the frame count unchanged. The exported files start with the PNG or BMP signature that their name implies. No stray messages appear.